A standard CGI program that never stops writing is never stopped. With a run-time limit set (cgi-exe-timeout), a script that prints its header and then execs something like `yes` streams to the client for as long as the client keeps reading. The EXE timeout is never logged and the run never ends. The run-time and I/O limits should hold for such a program just as they do for one that hangs or stays silent. After the program ends, leftover output should still be relayed without waiting on a descendant that keeps the pipes open.

Today RelayOutput and ReadErrors each loop on their stream until PlatStreamRead reports PLAT_STREAM_EMPTY, the stream closes, or something fails. Relay checks LimitDue only at the top of its own loop, before each PlatProcessWait. A program that writes faster than we drain never lets the pipe go empty. So RelayOutput keeps looping and control never returns to where the limits are checked. DrainAfterEnd has the same flaw after the program's end. It calls the same draining functions with no bound, so a descendant that inherited the pipes and keeps writing holds the run open forever.

The fix I want is for each relay function to do exactly one read per call, and for Relay's loop to be the only place that decides what happens next. RelayOutput becomes a single read. It returns true on empty or at end of stream, and false on a read failure or when the client side gives up, in which case END_PROGRAM turns into END_CLIENT as it does now. ReadErrors becomes a single read into the error log. I could instead keep the inner loops and call LimitDue inside them. That would spread the limit logic into two more places, and a busy output pipe could still starve the error pipe and the body write. One read per wait pass keeps the limits in one spot and lets the streams take turns.

Since the functions no longer loop on `while (run->out)`, the callers have to guard against a stream already closed earlier in the same pass. So Relay calls ReadErrors only when run->err is set and RelayOutput only when run->out is set. The order stays as before: body, then errors, then output.

The program's end also changes shape. PLAT_READY_ENDED now only sets run->ended, and the loop continues, so each iteration still passes through LimitDue. Once ended, the wait set leaves out the process and I wait with a timeout of 0 instead of UntilNextLimit. If that look finds neither output nor error ready, I call CapHit and return. This way a silent descendant holding the pipe open cannot stall the run, and a chatty one still meets the limits. If every handle is gone, the run also ends through CapHit, because a cap may have been what ended the program. CapHit probably needs a look to confirm it does nothing when no cap was hit, since it now runs on the normal path too. DrainAfterEnd goes away.

Some edge cases need care. The first wait after ENDED can report output along with the end, and that output gets read one chunk per pass until a zero-timeout look comes back empty. A read that returns zero bytes closes the stream and sets outEnded, as before. The nph- path, which marks headerSent on the first output, is unchanged.

The test should pin down the streaming case. I'll set cgi-io-timeout to 1000 and cgi-exe-timeout to 2500, and add a script that prints a plain header and then execs `yes`. The client reads from a raw socket until the connection closes, capped at 20000 ms, and the test expects it to close within 15000 ms. Then it expects "[E] CGI EXE timeout! (" in the log and a fourth "[I] CGI outcome (ID=" line. The existing tree and deaf cases in the same test still have to pass, because they cover limits that fire before and after the header.